The background job pool has an idle callback whose only user is the picture thumbnail loader, which uses it to give freed decode memory back to the system. The loader should decide for itself when that memory goes back, and the pool should stay a plain job runner.

Today `TBackgroundJobs` keeps `FIdleHook`, which is set through `SetIdle`. `Work` calls it outside the lock once `FRunning` drops to zero with `FJobs` empty and the pool not stopped. `Post` calls it too, after running a job itself, if nothing is then running or queued. The thumbnail queue sets it in its constructor to call `ReleaseFreedMemory`. The hook fires on whichever thread ended the last job, a worker or the one in `Post`, and knows nothing of the loader's state. That state is growing: decodes refused memory are retried one at a time, with nothing started beside them. The pool going idle no longer means the loader is done with that memory.

So I drop the hook from the pool rather than extend it. The loader keeps its own record of whether a decode ran since the last release, holds the release as a replaceable function, and calls it from its own bookkeeping. Both places that fired the hook go. The test block for the hook goes, including the check that a stopped pool never fires it. A loader test should probably check when the release happens.